The store database can't be shut down cleanly while the object stays alive. Work already queued when shutdown starts should still run and commit. Afterwards the database should report Closed, and any new call should fail with a clear "closed" error instead of waiting forever. Subscriptions that outlive the database must be safe to cancel, and listening again should fail rather than touch freed state. A live query that fails should reach its listener's error handler and also be logged, so the failure is visible. Tests should also stop letting listener errors pass unnoticed.

Today all teardown lives in the `AppDatabase` destructor. It sets `stopping_`, wakes the worker and joins it, then resets `conn_` and closes the sqlite handle on the calling thread. `workerLoop` keeps taking jobs until the queue is empty and then returns, so queued work does run. But nothing records that the worker has gone. `enqueue` still pushes jobs onto `jobs_` after that point. A job queued then is never picked up, and its future never finishes. Watchers are not told about the closing either, so a `Subscription` or watch handle that outlives the database is left pointing at something no longer valid.

I want a public `shutdown()` that the destructor also calls. The worker drains the queue as it does now. It then closes the connection itself on the worker thread, so no sqlite call moves to whichever thread does the teardown. Closing the connection first clears the shared watcher list under `shared_->mutex`, marking each watcher inactive. It then resets the handle and sets `state_` to Closed. Once the worker has finished, it sets a `stopped_` flag under `mutex_`.

I considered making `enqueue` throw once `stopped_` is set, but I'd rather it run the job inline. The job then reaches `openedConnection`, which sees Closed and throws the closed error. The job turns that into its future's exception, so every caller gets the same `StateError` through the normal path and no future is left pending. I'll put that message in one `closedError()` helper. Calling `close()` after a shutdown should still resolve without throwing. Because `shutdown()` checks `joinable()`, a second call from the destructor does nothing.

For live queries, a failing watcher should pass its error to the listener's error callback and also write a warning. I'll add `logQueryFailure`. It rethrows the error, then logs "A live query failed:" followed by the display text, or a fixed message for non-standard exceptions. The warning goes to the quillo category. In the same pass I'll move `runBody` onto a `TransactionGuard` instead of the hand-written begin/commit/rollback.

Elsewhere, tests that listen with only a value callback would let errors vanish silently. I'll add a shared `failOnError()` test helper and pass it in the existing `listen` calls in this file, the till application test and the register shift test. The composition-root test changes along with the services rework. Those other test files still need a look to confirm nothing else relies on the old teardown order.

The shutdown test should hold the queue with a slow job that spins until released. It then queues three inserts, releases the slow job and calls shutdown. It checks that all three futures have finished without error, that the state is Closed, and that `run` throws `StateError` while `close()` does not. Next it destroys the database, cancels the old subscription, and listens again, expecting a `StateError` in the error callback. Reopening the same folder must count 3 products, which shows the drained jobs committed. The logging test installs a message handler and watches a query against a missing table. It expects a `DatabaseError` at the listener, no values, and exactly one quillo message that starts with the prefix and mentions the table name.